The main window is getting a checkbox for "all picture kinds" and a notice beside it. The notice tells how many phone or messenger pictures the file list leaves out, or which ones need publishing for all browsers. That text can run long, and it has to fit a fixed-size label of a few lines. It should wrap at word gaps and end with "..." when it overflows, so the window layout stays stable.

These helpers already size and scale labels. SizeToText grows a caption to its text's width. Nothing yet fits a text into a label whose size is fixed, over more than one line. Qt's own word wrap would let a long count such as "2 more pictures: HEIC 1, PNG 1, …" run past the label's height, with nothing to show it was cut. A single elided line would waste the space the label has. So I'll write a function that takes the label, the text and a line limit, and uses the label's fontMetrics and contentsRect width. It splits the text at blanks and fills each line while horizontalAdvance stays within the width. When the next line would be the last one, it puts all remaining words on that line and elides it with "...". The lines are joined with '\n'.

Edge cases. A single word wider than the label still starts a line, and that line gets elided rather than looping. Empty words from double blanks are skipped. An empty text gives an empty string. A limit of 1 or less puts everything on one elided line. The caller probably sets the label text through this function after each folder change. The main window test reads the notice with line breaks turned back into spaces, so the wording is checked apart from where the lines break.